Descriptor-level file-system work is scattered across the scan and output code, which call Linux interfaces (open with O_PATH, fstat, readlinkat, /proc links, statfs magic numbers) directly. The scan's header for resolving names beneath a tree root declares the resolver itself. Wanted: that code goes through one platform layer, so the scan and output logic no longer tie themselves to Linux calls.

Right now the scan header declares everything about beneath-resolution. That covers the BeneathWay enum (kernel first, or walk only), the kMostLinksBeneath budget of 40 links, and OpenPathBeneath, which returns an O_PATH descriptor or -errno (EXDEV, ELOOP, ENOENT, ENOTDIR, and so on). It also declares BeneathFailure, which turns such an errno into words for the scan. The first group is platform mechanism: it leans on openat2 with RESOLVE_BENEATH, or on a descriptor-by-descriptor walk. The second group is scan wording. Since tree_scan, output_path and output_file are moving onto platform headers (held_file, file_status, file_system_kind, descriptor), the resolver belongs in the platform layer too, as platform/beneath.h.

I keep this header and have it include platform/beneath.h, so callers that include scan/open_beneath.h, such as tree_scan, still see OpenPathBeneath and friends with no edits. Only BeneathFailure stays declared here, and the header comment now says just that. I could drop the header and move BeneathFailure elsewhere, but then every includer would need touching. The definitions probably move with the declarations, and the build files need the new source, which I still need to check. Tests that compare kKernelFirst with kWalkOnly should still pass unchanged. It is also worth pinning that BeneathFailure still names EXDEV and ELOOP the same way.